The System page leaves users guessing. The restart button next to the language box just says "confirm". Picking a language gives no hint that it only applies after a restart. While an upgrade runs, nothing under the progress bar says what phase it is in, and nothing records how the last upgrade went. The firmware browse dialog makes users pick either .enc or .bin instead of seeing both image types at once, and it never opens in the backup folder. The page should say all of this plainly, in the chosen language, without resizing mid-upgrade.

Today the System page's restart button takes its text from the "System.confirm" key, so the test expects "confirm". The browse button asks for a firmware file with three filters: encrypted images (*.enc), binaries (*.bin) and all files. Nothing below the language combo or the progress bar carries any status text. The test for the Chinese filters checks the dialog title and the filter list, but not the starting folder.

For the browse dialog, I want a first filter covering both image kinds, "*.enc *.bin", ahead of the existing three, so the common case needs no switching. When the context has a backupDir, the dialog should open there. When it has none, the folder stays empty, which lets the platform pick. The existing test now also checks an empty folder, and a new one sets backupDir to the temp dir and expects that exact path.

The restart button gets its own "System.Restart" key instead of reusing the generic confirm word, which says nothing about the action. Under the combo goes a new label, IDC_LANGUAGE_NOTE. The subtle part is that its text is state, not a fixed key. The usual path re-applies each control's template key on OnInitDialog, which would blank or overwrite the note when the tab is selected again. So the logic side has to own the note text: set it when a different language is chosen, clear it when the choice returns to the current one, and restore it on OnInitDialog. The test pins all of that. It starts empty, becomes "After the restart." after Choose(1), survives a second OnInitDialog, and empties again after Choose(0).

Below the progress bar go two more labels, IDC_UPGRADE_PHASE and IDC_LAST_UPGRADE. Their text changes during an upgrade and may be long in Chinese. If they sized to their content, the page would jump or clip while the worker runs. So both word-wrap and reserve at least two lines of height from the start. The test asserts wordWrap() and a height of at least twice fontMetrics().lineSpacing() for each.

Other places have to follow. The Windows dialog template needs the three new statics and the new restart key, and the page template grows from 305×90 to 305×126. The Windows text-fit check has to measure wrapped statics by lines rather than by one-line extent. The upgrade flow also gains a confirmation question before writing and a phase line that it updates, covered in the upgrade tests. In this file I also need the QLabel include for the new lookups.